The N-value column check gives the wrong B and L to a column whose node code on the corner-column map is exactly 16 or −16. That happens under a second-floor region when the column's kind is one the map cannot hold (shurui 0, e.g. from a damaged file) and it has no hardware. Such a column still stands under the floor and carries the storey above, but today it gets the coefficients of a column with nothing over it (L 0.6 or 0.4), understating its pull-out force. The wall diagnosis and reduction tables already treat ±16 as under the region; the check should agree.

Coefficients decides B and L from the node code e. It treats e < 0 as a corner column and uses e < −16 or e > 16 as "under a floor region". Code 16 fails both tests, so it gets B 0.5 and L 0.6. Code −16 is a corner that fails the region test, so it gets L 0.4. The threeStorey test uses a local UnderRegion with the same strict bounds. The snow L uses code < 0 for the corner.

The cause is a strict bound. A code of ±16 means the region bit is set while the column part is empty. That can be a region node with no column. It can also be a column whose kind adds nothing to the code. For a column actually being checked, the region part alone should decide whether it carries the storey above. The wall geometry code already reads the region as std::abs(code) >= 16 for endsUnderFloor, and the reduction-table choice uses the same bound. So this check disagrees with them.

I would rather not patch the comparisons to >= 16 here. Instead I'll move every reader of the map onto shared predicates in editor/CalcDesumi.h: DesumiCorner, DesumiUnderRegion, DesumiHoldsColumn, DesumiThroughColumn and DesumiColumnUnderRegion. Then the bit layout lives in one place. The geometry code, the reduction tables, the neighbour search and the through-column trace all switch to these predicates, and the reduction tables' constant and the trace's helper go away.

The three-storey case needs care. The third storey comes down only through a column standing on the second floor, and a node reading 16 there is a region with no column. That is why threeStorey uses the column-and-region predicate, not the plain region one, and it keeps L 1.6 rather than 2.6. I'll note this in a comment.

The test should build two- and three-storey houses with second-floor regions over the columns:
- a shurui 0 column at a node reading 16 should get B 0.5, L 1.6, N −1.6 and pull-out −8.4672;
- a shurui 0 corner-rule column at a node reading −16 should get B 0.8, L 1.0;
- a plain column reading 17 below and 16 above should keep L 1.6.

A wall test should cover end nodes of exactly 16. At such an end the map holds no column, so the wall gets no strength. endsUnderFloor should be 1 when a plain column stands at the other end, and 0 when nothing stands at the 16 node at all.